Pressing Enter in the parametric EQ editor reports problems in the wrong order and sometimes reports problems that do not matter. When a different channel group is typed, the Q, frequency and level boxes are checked first, so bad text there still raises messages even though the editor then switches groups and ignores those values. A wrong channel name is also reported after the box errors instead of before them. Typing a limit value, such as the minimum Q, should be accepted without an out-of-range warning.

Today Enter reads all three boxes through ReadNumberField and ReadIntegerField before it looks at the channel text. Each read can show a dialog: "Please enter a number." or a range message. Only afterwards does CheckChannelText run and possibly call ChangeChannel. When the group has changed, the code compares it with the saved `before` value and throws away the parsed values. So the user still sees messages about text that was never going to be used. The order is also backwards: a bad channel name is reported after the box complaints, because the name is checked last.

I will check the channel first and keep a `switched` flag. The box reads then happen only when the group has not changed, so a group switch shows no field dialogs at all. Each read sits in its own if-initialiser, which keeps the original order of Q, then frequency, then level. The `before` copy is no longer needed. There is a new float overload of ReadNumberField, and since the Q and frequency limits are probably floats, these calls should now pick it up. A typed "0.2" is then compared as a float against the float limit, rather than as a double that lands just below it. The results are already floats, so the static_casts on q and f go, and RoundDownToTenthHz takes *f directly.

The tests should cover a few cases. Entering "Rear" with garbage in every box switches groups and shows nothing. Entering an unknown name such as "Side" with "abc" in the Q box shows "WORD IS WRONG" first and then "Please enter a number.", while the valid frequency and level are still stored. Entering the limit values, including the Q box text produced by moving the slider to its minimum, raises no message.